The logger-window tests stop badly when the station window or the data logger window fails to open. The shared helper throws a runtime error to get out, so the test ends as an unexpected C++ exception instead of a normal failed check saying which window was missing. One scan test also dereferences the logger window with no check at all, which would crash the test run. When a window does not open, the test should fail cleanly with a readable assertion at that point and stop, and the rest of the suite should keep running.

Today the fixture's OpenLogger runs OpenAndSearch, clicks DataLogger on the station window and returns a reference to LoggerWindow. If either window is null, it throws std::runtime_error, and the comment claims this "fails the test, stops it". It does stop the test, but googletest reports it as an uncaught exception rather than as a failed expectation naming the null pointer. In AProbeReportedAgainEndsTheSearchAsABusError, the test clicks DataLogger itself and then binds `*LoggerWindow` straight away, so a window that never opened means a null dereference, not a failure.

I want ordinary gtest assertions here, ASSERT_NE against nullptr on StationWindow and on LoggerWindow. The catch is that ASSERT_* only works in functions returning void, so OpenLogger cannot keep returning TModule3&. I am making it void and giving callers a separate way to reach the window once it is known to exist: a fixture accessor, Logger(), which presumably just returns *LoggerWindow. I still need to check how it is declared next to OpenLogger. I considered keeping the reference return and using EXPECT plus an early return, but a reference return has nothing sensible to return when the window is missing, and I would have to fall back on the throw anyway.

A fatal failure inside a helper only returns from the helper, so every call site has to become ASSERT_NO_FATAL_FAILURE(OpenLogger(...)) followed by `TModule3& w = Logger();`. Otherwise the test carries on and dereferences null. That applies in this file to ProbeTypesCheckTheirBoxes… and TheAuxSearchOffers…, and across the record, start and config-file tests elsewhere. It also applies inside the close/exit loop of LeavingTheWindowWhileLoggingStopsItFirst, where the assertion ends the whole test, which is what I want. The Qt logger test's StartLogging has the same shape, so it also becomes void with its own null checks, and its callers wrap it the same way. The station-window tests' OpenStationWindow is probably being treated alike, since StationMoistureTest now opens its window in SetUp and reads it back through Window().

LoggerAuxTest has its own Open() that sets device ids, clears the aux probes on station 0x02 and opens the logger for two stations. Every test in that fixture calls it first, so it belongs in SetUp. SetUp has to call LoggerScanTest::SetUp() before anything else, and a fatal failure there makes googletest skip the test body. That gives the right stopping behaviour without wrapping each test. The three aux tests then just take `Logger()`.

In the bus-error test I only add ASSERT_NE(LoggerWindow, nullptr) before the dereference. That test opens the window by hand after arranging the warning dialog answer, so OpenLogger doesn't fit it.

Nothing about what the tests assert changes, only how they stop when setup fails. Once it is done the std::runtime_error use is gone and <stdexcept> can come out of the support file. The check is that the suite still passes as before. If OpenLogger is made to fail on purpose, for example with no matching device ids, the report should show a nullptr assertion at the helper plus the ASSERT_NO_FATAL_FAILURE at the caller, not an exception or a crash.